Shared-memory buffers need to hold up better when a peer misbehaves or a previous run leaves segments behind. Today a controller restarted with different buffer sizes or parameters cannot open its buffers, because the old segment file is still there and it refuses to replace it. That holds even when every process that used the file has ended. A process that overwrites a segment's header can make a channel read or write outside the segment. The wanted behaviour is this. A segment left only by dead processes is replaced. One still in use, or not recognised, is left alone. Corrupted positions, slot choices or lengths make the call fail instead of crashing. A peer that sits on a buffer's lock makes calls fail after a short wait rather than hang, and everything works again once it lets go. The killed-writer case should be covered for urgent slots as well as ordinary ones. Tests need a way to simulate a stuck peer.

The killed-writer test currently stops its writer inside the format function. A dedicated TRAP_CMD message whose coding writes to a pipe and then pauses forever is what freezes the writer with the lock held. That only reaches the coded path of an ordinary write and never the urgent slots. I would rather attach an NmlBuffer directly in the child. I'd call its write with a callback that scribbles 20 bytes of 0x5a into the slot, signals the pipe and pauses. I can then run the same scenario with the urgent flag off and on, and the trap message and its global pipe go away. I also want to check that the takeover is really reported: the captured stdout should contain "took over the lock". Afterwards an ordinary write and an urgent one should both go through, with the urgent one read first.

A stuck but live peer is a separate case, because nothing can take the lock over from it. I plan to give NML a way to take the buffer's lock and hold it on the same thread until released, backed by the buffer's own lock and unlock. In the test, a child holds it for both a coded "cmd" buffer and a raw "stat" one. While it holds the lock, write, write_urgent, peek and read must all return -1, and a refused write must not consume a serial number. Opening a new channel must fail. Closing a channel must still return, even though its table entry stays because this process lives. Because of that leftover entry, the test has to unlink the segment itself. The test uses an alarm guard so that a wedged lock fails it instead of hanging it.

For corruption, the buffer needs an integrity check under the lock. Before any address is made from the depth, read and write positions, urgent positions or current slot choice, they must fit the channel's configuration. With that check in place, dropping stale messages can assume a sound segment rather than reporting corruption itself. For raw buffers, look() must also reject a slot whose length is under an NMLmsg header or whose embedded type and size disagree with the slot. The test pokes fixed offsets into the segment file: depth 16, read position 112, write position 120, current slot 172, urgent 184, and slots from 224. Hard-coded offsets are fragile, so the test first asserts the layout against a known state: depth 4 or 0, write position 2, current slot 1, and a slot length equal to sizeof(BigStat). Only then does it overwrite. Expected read and write results differ per case. A queued slot with a bad length is consumed, so a later write succeeds. A raw slot rejected at peek leaves nothing new for the next read.

For orphaned segments, attach currently refuses any size or parameter mismatch. I'll have it replace the file only when all of the following hold. The caller may create the buffer: it is unserved, or the caller is the server. The header has our magic and this version or the one before. The table is within a sane max_procs and every pid in it is dead. The path still names the same inode just before the unlink, so that another creator's fresh segment is not removed. A foreign file is never taken for an orphan.

The orphan test writes an earlier run's line for "sstat" into a second config file. A child attaches through it and ends without closing the channel, or pauses to stay alive. A server then opens under the current config. The cases are another size with the holder gone, the same size with other parameters, another size with a live holder, and a plain 20000-byte foreign file. Only the first two should be replaced and usable end to end. The test checks that a refused file is still present afterwards.

Finally, the served-buffer test should also queue an urgent command for the first server. That confirms a new server discards urgent leftovers too, not just ordinary ones.